Checking whether a line can change when lowercased is slow on text that is mostly plain or Latin-1 lowercase, because the current scan drops to careful per-character work at every lead byte of C0 and above. On x86 builds with SSE2, lines that cannot change should be ruled out much faster. Results must stay identical, including on builds without SSE2.

Today mayChangeWhenLowered scans eight bytes at a time for bytes of C0 and above, which start multibyte characters, and then examines what it finds. That skip only helps on pure ASCII. Ordinary Latin-1 text such as French or German is full of C3 lead bytes, so the scan keeps stopping even when every accented letter is already lowercase. Yet a Latin-1 capital is C3 followed by a continuation byte from 80 to 9F. C0 to C2 start nothing that lowers, and only C4 and above reach beyond Latin-1. So a line with no byte in 80..9F and none at C4 or higher cannot change. Under __SSE2__ I can test sixteen bytes at once. Masking with E0 and comparing to 80 catches the 80..9F range. For "at least C4" SSE2 has no unsigned greater-than, so I compare max_epu8(v, C4) with v.

This is only a prefilter. If any block is marked, I leave p where it was and fall through to the existing loop, which gives the exact answer. A false positive such as C2 80 costs time but never changes a result. To avoid reading past the end, the tail goes through a zeroed, aligned 16-byte buffer, since zero bytes are never marked. That needs std::memcpy, so I need to check that <cstring> is included. Tests should cover lowercase-only Latin-1 (false), C3 80 (true), a C4-led character (true), and markers right at 16-byte boundaries and in short tails. They should also confirm that results match the scalar path.